The sources are not formatted consistently. Some long lines overflow the column limit, and some lines are wrapped where they would fit on one line. I want every file brought to the project's formatter style so that later changes to behaviour produce diffs that are easy to read, without layout noise.

In run_app the lambda passed to builder.register_plugin sits on the same line as the name argument. Its trailing return type, the unique_ptr to shell::PlatformService, hangs alone on the next line. That layout doesn't match what the formatter produces at the current column limit. The other files show the same drift: short wrapped statements get joined, over-long ones get split, and small case labels are collapsed onto one line. So I'm reformatting the whole project in one pass instead of touching this call by hand.

For this file the result puts name on its own line. The capture list opens the lambda, and the parameters plus the return type follow on one continuation line. Nothing else in the file should change. What I have to check is that the captures of instances, made and name, the make_platform_services call and the made flag all stay exactly as they are. This is a formatting-only pass, so building and running the existing tests is enough. No new test is needed.